The dispatch and run-loop code (NSRunLoop, the dispatch group and semaphore, the after-scheduler and NSOperationQueue) guards shared state with plain standard-library mutexes and condition variables. The compiler cannot check that fields such as the run loop's timers, ports, performs and mode stack are only touched while their lock is held, so a missing lock shows up only as a rare race. These locks should move to the project's own checked locking so that Clang's thread-safety analysis covers these fields and flags unguarded access at build time. Behaviour must not change.

Today NSRunLoop takes m_lock with std::lock_guard in almost every method. In runTurn it uses std::unique_lock, because the wait helper, dv::internal::waitUntilClock, is handed that lock together with m_wake and a predicate. wakeUp and stop set their flags under the lock and call notify_all once they release it. The locking looks correct, but nothing enforces it. readyLocked and hasSourcesLocked rely on a naming convention, and the fields they read carry no annotation. The same pattern runs through DispatchGroup, DispatchSemaphore, AfterScheduler::State and NSOperationQueue.

I want the compiler to enforce the convention. So m_lock becomes the project's annotated mutex type and m_wake its matching condition variable. Every scope lock becomes the annotated RAII locker, and the guarded fields get guarded-by annotations. I can see this for AfterScheduler::State, where entries and threadStarted are now tied to lock. The NSRunLoop header probably needs the same treatment for m_timers, m_ports, m_performs, m_modeStack, m_endOfTurn, m_nextToken and the stop and wake flags. The *Locked helpers should state that they require m_lock. I will check the header when I make the edit. The notify calls become notifyAll and notifyOne on the new condition variable. They stay outside the locked scope, as they are now.

The awkward part is the wait predicates. waitUntilClock calls the lambda while the lock is held. The analysis cannot see that through a lambda, so a plain [&] that reads m_count, m_value, the scheduler entries or readyLocked(mode) would be reported as an unguarded access. I could suppress analysis on those lambdas, but that gives up the check exactly where it matters most. Instead I mark each lambda as requiring the lock, which keeps the check intact. This means waitUntilClock has to accept the new locker in place of std::unique_lock and unlock and relock through it, probably in the Waiting header. That is the main thing outside this file I still need to look at. Dropping unique_lock in runTurn also depends on it.

There is one case where the analysis would complain even though no race exists: NSOperationQueue::mainQueue. Its static initializer writes m_maxConcurrent and m_name on an object no other thread can see yet. I could opt that lambda out of the analysis, but taking the queue's own m_lock there costs almost nothing. It keeps the rule uniform and leaves no escape hatch for someone to copy. m_isMain is set before the lock, and it is probably not a guarded field. I will confirm that in the header.

Nothing else in NSRunLoop should change meaning. The methods that copy work out under the lock and run it after release still do so: doWork collects blocks and due timers, endTurn copies observers, cancelPerforms collects timers. runUntilDate, run and runUntil still clear or exchange m_stopRequested under the lock after each turn. The real-time limit computation in runTurn and the noDeadline handling are untouched. The new locker has to be a scoped lock that can be handed to the wait helper, or the early returns in runModeBeforeDate and DispatchGroup::leave would break.

For testing, the behaviour has to match what the existing run-loop and dispatch tests already cover. Timers fire in their modes. wakeUp and stop interrupt a waiting runTurn. A group's wait returns once the count reaches zero and times out otherwise. A semaphore's signal reports whether a waiter was woken. The after-scheduler fires entries in deadline order. I will run those again and also build with Clang's thread-safety warnings treated as errors, so that any unannotated access to these fields fails the build.